When the print check measures how much room a cell's text has, it only handles merged cells properly and otherwise assumes the text runs to the right over empty neighbours. That is wrong for templates users have edited so that cells are no longer merged. A centred title spreads over empty cells on both sides. A right-aligned number spreads to the left. A shrink-to-fit address stays in its own cell. Because of this, texts are reported as fitting or overflowing when they do not, so the check's results disagree with what the spreadsheet prints. Measure each cell where the spreadsheet actually draws it.

Today `textCell` starts at the cell's own column. For a merged block containing the cell, it extends `last` to the block's last column. For any other non-wrapping cell, it walks right over empty cells up to `lastCol`, stopping before a merged block further right in the same row. It then sums the column widths from `col` to `last`. Three things are off. Alignment is ignored, so right-aligned and centred text is credited with room on the wrong side. Shrink-to-fit cells are treated as overflowing text. A merged block is measured from `col` rather than from its first column.

I'll start `first` and `last` at the merged block's bounds and take the base width from those cells. I'll factor the column sum into a small `widthOf(first, last)` helper, since it is needed three times. For an unmerged cell that neither wraps nor shrinks, I read `horizontalAlignment`. Anything but Right extends to the right, and Right and Center extend to the left. For Center, the usable extra room is twice the smaller side, because centred text overflows symmetrically and the shorter side limits it. For the others, it is left plus right, and one of those is zero. I need to confirm that `Sheet` offers `horizontalAlignment` and `shrinksToFit` with the meanings I assume.

The leftward walk needs its own limit. While scanning merged ranges in the row, any block wholly left of `col` raises `firstCol` to just past its last column. Any block to the right lowers `lastCol` with `std::min`, so ranges in any order give the tightest bound. Ranges outside the row are skipped up front. Column 1 is the floor. General alignment counts as spreading right, like Left, which probably matches the spreadsheet for text.

Tests should use the shipped quotation template with cells unmerged. One case has the title centred in D1 and the number right-aligned in G4, and should show G4 measured with the empty cells to its left. Another has the address in A6 shrinking to fit, and should show it kept to its own width. Existing merged-cell cases must stay unchanged.